The bounds of the float controls (master level, oscillator levels, envelope times, sustain, filter Q and depth, arpeggiator gate) are written out only in the preset-reading code. The audio engine has no way to hold a value to them: any writer of the parameter queue can go past a control's end, and a filter depth of -2 with a resonance of 30 ran the voices' filters away. Each float parameter's bounds should be stated once, so preset loading and the engine agree on the same ranges.

Today PresetValue::floatToSend checks the id against a count taken from a private list of ranges in an anonymous namespace. There is one row per stored float, and a static_assert ties its length to ParameterIds::deviceSampleRate. The function reads the number, then clamps it as a double to that row's lowest and highest. The float rows of the parameter table that the engine builds its records from hold names, defaults and smoothing weights, but no bounds. So the engine cannot clamp what it drains, and the ranges exist in only one place, where the engine cannot reach them.

I am giving FloatParameterRow a minValue and a maxValue and filling them in the table with the same numbers the private list had. This file then drops its own list and reads floatParameterTable[id] instead. I could have exported the private list, but that would leave two tables that must stay in step by hand. The parameter table is already indexed by float id, and the int rows already carry bounds. The id check now uses ParameterIds::numStoredFloat. I still need to confirm it counts exactly the stored floats and leaves out deviceSampleRate, since the table gives that row bounds too.

The bounds are now floats widened to double. For the one-third oscillator top this is what the old code did anyway. For 0.01 and 0.3, the widened float lies a hair off the double literal. After the final cast to float the clamped result should be the same. The clamp stays in double, so a number beyond float range still ends at the control's end and not at infinity. Tests should pin presets beyond each end landing exactly on the table's bounds (for example an oscillator level of 1 giving 1.0f/3.0f), values within range passing through as sent, and an out-of-range id giving 0.